Installing a mod from an archive goes wrong for common real-world zips. A zip downloaded from a code host wraps the mod one folder down, with a readme beside it, and the installer does not find the mod there. The status line only says "Installed N mod(s)." without saying what went where or what was dropped. Maps are asked about even when the archive already makes clear what it is. The "what kind of mod is this?" prompt gives no hint why it is asking. Mods nested at any depth should land where the game loads them without a question whenever their contents decide it. The status should name each installed mod and its folder, and list files that were not installed. The new mod should be selected in the list. When a question remains, the prompt should say what was looked for and what was found.

Today plan_install recognises a BLT mod only when mod.txt sits at the archive's top or inside a single top folder. It also follows the game folder's own layout, and it treats any BeardLib main.xml as a choice between a map and an override. An archive laid out as QuickKeys-master/QuickKeys/mod.txt with a README.md beside the inner folder fits none of these. The user is asked to place it, and the result is probably a "QuickKeys-master" folder the game never loads. Even a main.xml that names a level still gets a question, with BeardLib Maps offered first. When the install finishes, the status line reports only a count.

The fix belongs in planning. The planner should look for what decides a mod's place at any depth. The decision logic moves into its own placement unit, and PlannedMod moves there with it. A mod.txt decides before a main.xml beside it. A main.xml naming a level, or a levels folder beside it, goes to Maps with no question. A main.xml naming a framework goes where that framework loads. Any other main.xml is likelier an override, but BeardLib also loads it from mods, so the choices become Mod Overrides, BLT / SuperBLT Mods, BeardLib Maps. Files outside every part, such as the readme, are collected as left_out rather than copied. I prefer this to a special rule for "strip one wrapper folder". Code-host zips are only one shape, and a general search also covers packs and nested layouts.

There are edge cases to decide. Several mods side by side where one stays undecided should not be half placed; the user places the whole. Hard links must stay inside their own mod. A link to a file of the same mod is kept. A link to a folder, or to a file of another mod in the same archive, refuses the archive. When a question does remain, the plan carries what the part's top holds, folders ending in "/". The prompt can then explain that there is no mod.txt, no main.xml that says where it goes, and none of the game's asset folders, and list what it found.

In ModInstaller, install records what it placed and what was left out, clearing both at the start of each run. The status becomes "Installed N mod(s): Name in folder, ….". A "Left out: …." sentence follows when anything was skipped. Long lists are capped at three names plus "and N more" so the line stays readable. After relisting, the installed mod should be selected in the tree. Searching deeper makes planning slower on big archives, so I move both reading and planning into the runner's background job and allow stopping it. A stop returns a Stopped step instead of a refusal.

The UI tests have to follow. Every status assertion now names mods and folders: "A in mods, B in mods" and "Heist in Maps". The multi-archive test changes shape because the level archive no longer asks. I add a plain-main.xml skin archive so the override question, with its new choice order and explanation, is still exercised. Answering 0 should put it in assets/mod_overrides. The loose tar.gz gains a data folder so its prompt ends with "found: data/, loose.cfg.". It is still skipped, and the status reads "Installed 2 mod(s): Heist in Maps, Skin in assets/mod_overrides. 1 archive(s) refused. 1 skipped."

A new test pins down the wrapped zip. It asserts that only the archive picker is shown and mods/QuickKeys/mod.txt exists while mods/QuickKeys-master does not. The status must mention QuickKeys-master/README.md as left out, and exactly one row, QuickKeys, must be selected. The planner's parameterised cases also need updating: level cases expect no choices, and the framework, mod.txt-beside-main.xml, mixed-siblings and hard-link cases are new.